Opening a FITS file in update mode and flushing it rewrites the file from the HDUs the scan found, so any non-fill bytes after the last HDU are silently lost. Update mode should refuse such files up front, and say why and what to do instead.

Today the scan records a span for each HDU, and a rewrite writes back only those spans. Whatever sits past the last HDU's padded data is gone after the first flush. Zeros and blanks there are just fill and can be dropped, but any other byte is content the scan did not recognise. `FitsFile` has no way to say where the HDUs end or what follows them, so I am adding two methods. `hdus_end` returns the last span's data offset plus its padded length, or 0 when there are no spans; the scan already checked that this end lies within the source. `only_padding_after_hdus` reads from that point to `source->size()` in blocks of `kBlockLen` through `view_at` and returns false at the first byte that is neither 0x00 nor 0x20.

Reading in blocks keeps memory bounded for large tails, and passing read errors up lets the caller fail cleanly. `FitsUpdater::open` uses both: if the tail holds real content it fails, naming the byte offset and pointing the user to open read-only and save with writeto. Tests should cover three tails: no tail at all, a tail of zeros and blanks (accepted), and a partial block holding a single non-blank byte (refused).